Before replacing TEAMS.DB, the tools check that the file on disk is still the one they loaded. Today that check reads the whole file into a second copy in memory. With a very large TEAMS.DB, that doubles memory use during write-back for no real benefit. The check should still compare every byte, but without holding a second full copy.

Right now stillAsLoaded first compares the identity and size of the open stream with what was loaded. It then allocates a vector as large as asLoaded.bytes, reads the whole file into it with a single fread, and compares the two with std::equal. So for a file of hundreds of megabytes, the check briefly needs that much memory again. I want to keep the same answer and the same early returns, but read into a fixed 16384-byte std::array. The loop takes min(left, block.size()) bytes each time, compares them against an iterator that advances through asLoaded.bytes, and returns false as soon as a read comes up short or a block differs.

Reading with element size 1 and count part lets me check the exact byte count. An empty file skips the loop and returns true, as the empty() guard did before. Mapping the file into memory would be another option, but it is not portable across the platforms here, while a small buffer is. The casts to ptrdiff_t keep iterator arithmetic free of sign-conversion warnings, and the file needs <array> and <cstddef>. A test should cover a file bigger than one block that differs only past the first block, and one that is truncated. Both should be reported as changed.